The project's state (frame parameters, curve set, project model) and the render progress flags live in process-wide globals: CloudParams, CloudCurves, Project, RenderIdle and the like. The main window, the command-line tools (params, farm) and the project-text builder all read and write these same globals. That makes two projects in one process impossible, and it lets one test leak state into the next. Each window and each command should own its own project state, and rendering should be driven from that state. The main-window tests should check the window's own state, not globals.

Today the main-window test file's Listing() helper formats FormatParamsListing(CloudParams, Project). The assertions peek straight at CloudParams.Complex, CloudParams.StartColor.r, CloudParams.Seed, CloudParams.ResX, and at CloudCurves->Curves[...] for brightness and start-green keys. Those globals are also what the window writes through, so the tests only pass because the window and the test share one hidden store. Elsewhere the same pattern runs through BuildProjectText(), AppProjectTarget(), ApplySetOptions and CmdParams/CmdFarm. Each of them leans on the globals, and that makes a clean, isolated instance impossible.

The cause is that the state has no owner. I want a Document that holds Params, Curves and Model, plus EvalAt for evaluating at a frame. Each consumer then takes one explicitly. BuildProjectText gets an overload taking a const Document&. AppProjectTarget becomes DocumentTarget(Document&), which points the project words at that document's fields. ApplySetOptions takes the Document and passes the target into RunProjectText. OpenProjectForCommand fills a caller-owned Document. The render flags RenderIdle, PixeProgress, MovieProgress, FrameProgress and PreviewBusy move onto a context object that the window owns (ctx_). RenderStillFrame and StillPicture receive that context. TOutputSection keeps a reference to the window's context, so its close-event filter can still set RenderIdle.

There is a lighter option: keep the globals and add reset helpers for the tests. It would hide the coupling without removing it. The CLI commands would still be unable to open a project without touching the window's data, and farm or params running next to a GUI window would trample it. Passing the document explicitly costs more churn, but every reader then says where its data comes from.

In this test file the window owns doc_. So the tests need a way in: an accessor w.Doc() that exposes Params, Curves and Model. Listing becomes Listing(TInternalCloudMaker& w) and formats w.Doc().Params with w.Doc().Model. Every call site passes w, including the at60 capture and the string with "current_frame 30" replaced by "current_frame 60". Each direct global check becomes the equivalent w.Doc() field, and the expected values do not change: Complex 0.8L, brightness curve 0.4 at frame 0, StartColor.r 200 and then 0 after ColorFilterReset, start-green 100.0, ResX 640, Seed 65536 and then 7. The CliParams helper runs the `params` command, which now builds its own Document. That comparison becomes a real check that the file and a fresh document agree, rather than two views of one global.

Some edge cases need care. In SavePictureClick, WarpScale = 0 must land on doc_.Params before ReadParams and the still render, or the normalisation fix goes astray. In farm, FromCurrentFrame and TimeLinePosition/Min/Max now come from the local document's model, and that model must be filled before the range checks. In ApplySetOptions, the fallback frame is doc.Model.TimeLinePosition, and the false branches for CenterReverse, ClipBrightness, BlurDraft and FromCurrentFrame now write into the document.

The tests should pin down several things. Widget changes show up in the window's own document. The debounced preview renders once and keys the brightness curve. The colour dialog writes both the parameter and the curve key. A conversion error leaves Seed and ResX untouched. The saved file, read back through the command line at frames 60 and 30, gives the same listing as the window, and reopening restores the listing byte for byte. Any leftover reference to the old globals in other sources still needs a look before they can go.